When the KiCad import finishes, it prints a summary line of symbol counts and where the library was written. That line is printed and forgotten, so if stdout is a full disk or a closed pipe, the command still exits as a success. Failing to deliver the summary should make the command fail. Also, the "no part named" error from the KiCad export should read and behave like the tool's other messages.

Right now RunImportKicad ends with a bare std::printf of the counts (exact, with changes, refused, the total, the number of parts and aliases) and then returns kExitOk unconditionally. A short write to stdout is never detected. I want the summary to go through the shared output path, WriteOutput, and the exit code to depend on FinishOutput, which probably flushes and reports whether every write succeeded. That way the import returns kExitFailed when nobody can read the result. The wording of the summary should stay exactly as it is now. I build it with std::to_string and string concatenation instead of printf formatting, and I keep outPath and the newline. A short comment should explain why a summary failure counts as a failure.

In RunExportKicad the missing-part error is a hand-written fprintf to stderr. I would move it to PrintMessage with the kNoPartNamed text from the cli_texts resource. That means including that header and passing the part name through ShownName, so odd names display the same way everywhere. kNoPartNamed needs a look to confirm it takes two arguments in the order I pass them: the command, then the part name. Tests should pin down the unchanged summary text and a nonzero exit when stdout cannot be written.